Font databases made from fonts with non-Latin names come out wrong. The name is cut to fit the database name's room by counting UTF-8 bytes, so a Cyrillic or Greek name loses about half its letters. It is also stored as UTF-8, so the handheld shows garbage. I want `MakeDbName` to take the charset's code page. The room should count characters in that code page, and the stored name should be that code page's bytes, with "?" for any letter it lacks. The stored name must still fit in 31 bytes, and plain Latin names must not change.

Today `MakeDbName` builds the font name, size, a "B" and/or "I", and the charset suffix. It cuts the font name so the whole thing fits. The existing test pins totals of 27 and 31 for Latin names, which hold whether the room is measured in bytes or in characters of the string it is given. That string is UTF-8. A Cyrillic name like the 17-letter "Bibliotechnyj shrift" is 34 bytes, so with "16B-Cyrillic" taking 12 of the 31, only 19 bytes (nine and a half letters) survive. The stored header name is those UTF-8 bytes, which a reader expecting a Windows code page cannot show.

The cause is that one quantity, UTF-8 byte length, is doing two jobs. Each character in a code page is one byte. So the honest measure of room is the number of characters, and the honest content is the code page's bytes. I keep the returned name in UTF-8 so the rest of the program (file names, preview text) keeps working unchanged, and I add a separate step that turns that name into the code page bytes for the database. Converting inside `MakeDbName` and returning code page bytes would push non-UTF-8 text into places that expect UTF-8, so I keep it out.

Edge cases decide the counting rules. A letter the code page lacks, such as Cyrillic in 1252, still takes one character of room and becomes one "?". An invalid UTF-8 byte such as a stray 0x80 also counts as one character and becomes one "?". That way the byte count of the converted name always equals the character count used for the cut. With a size of 28 digits plus "I", only two characters of room remain, and the two stray bytes fill it exactly. A code page of 0 means no conversion: the bytes pass through untouched. The existing five-argument calls probably rely on a default code page, and that default has to keep Latin names as they are.

Callers need to pass the charset's code page. Whoever writes the header name must use the converted bytes, not the UTF-8 name. Both the save path and the package conversion still need a look. The package test now spells the expected files out literally, such as "Arial12-Central.PDB", and checks that the database's name plus ".PDB" matches the file. So for Latin fonts the stored name and the file name must stay identical.

While I am in this test file, the local `Word` helper duplicates big-endian reading that other tests are moving into shared support code. I switch it to `testsupport::BigWord` from "support/BigEndian.h" and check that this header exists or is added alongside. The kerning assertions keep their meaning.

The new test should pin several cases. All 17 letters fit in cp1251 with a room of 19. A room of 16 keeps exactly 16 letters, which is 32 UTF-8 bytes, cut on a character boundary. Letters missing from 1252 become one "?" each. Greek converts correctly in 1253. Stray bytes map one to one to "?". For every case the converted bytes must be at most 31 long, and code page 0 must return its input unchanged.